The page for creating a new target and the target selection box each fill and preselect the CPU family list with their own copy of the same rules. The copies have already drifted: the create page does not treat a failed description read as "no families", as the select box does. Both should list and preselect families identically.

Today TargetCreatePage::updateWindow clears m_family, reads the families, adds every name it got, then picks the given family, else the family of the CPU, else that of the default CPU, else row 0. TargetSelectBox::loadWindow does the same, except it adds names only when readCpuFamilies succeeds and the list is non-empty. So if the read fails but leaves partial names, the create page probably still offers them. Since the select box already has the careful version, I will lift its body into a free function, fillCpuFamilies, that takes the combo, the family and the CPU and returns whether any family exists. I will declare it in the select box header and call it from both places. A shared base class or a new widget would be heavier than two callers need.

The family argument is passed by value, so the create page's local family no longer picks up the fallback. I need to check that nothing later in updateWindow reads it. onSelChangeCpuFamily still runs afterwards. A test should pin down that a failed description leaves the combo empty with result false, and cover each fallback step: given family, CPU's family, default CPU's family, and first row.